Scripts that call createTextField on a clip get nothing usable back. The field cannot be found by its name, and its text, htmlText, _x or _width cannot be read or written. Many movies build text at runtime, so this support is wanted for ActionScript-driven content to display and behave correctly.

The VM's header declares the interpreter, clip helpers and a per-playhead NameIndex. That index maps only named sprite children, rebuilt whenever the playhead's list version changes, so name lookup only resolves clips. A script-made text field has no timeline. It cannot go through PlaceSprite, so it needs its own placement path on the playhead, and it needs an object kind of its own. I'll keep the created TextCharacters owned by the VM in a vector and map each character to its script Object. A prototype, textFieldProto, holds the methods and InstallText sets it up. The NameIndex gets a second map of field names to characters, filled in the same rebuild pass as children with the same case-folding Key. FieldNamed then reuses ChildNamed to bring the index up to date instead of keeping a second version counter.

Lookup and GetOf have to try fields after child clips. TextField objects also need special get and set handling for properties, routed through FieldHolder to reach the display object for positions. The garbage collector must mark fieldObjects and the prototype, or the fields vanish. A test should create a field at depth on _root and set htmlText with an entity and a bold tag. It should then read back the plain text, _width and _x.